Symmetric eigen-solves of large matrices are slow. The tridiagonal reduction runs TRED3 on the packed lower triangle, and that does level-2 work and does not use the threaded BLAS, so it dominates the time once the order reaches a few hundred. I want large orders to reduce faster when memory allows. Results may change only by rounding. zmaeig and the plain-array entry zma_eigsym must still agree with each other bit for bit. When the extra memory cannot be had, both must fall back quietly to the packed reduction rather than fail.

Today zma_eig_values always calls zma_tred3 on s->a. That is the packed lower triangle, so the n(n+1)/2 storage is small. But the reduction is Householder row by row with only matrix-vector work, and for large n that is where the time goes. LAPACK's dsytrd does half its flops as a rank-2k update, which is level 3 and threaded in the library. It needs the matrix in full storage plus a work panel, so I will give the working state a pointer to optional scratch. ZMAEIGW gets a `full` member. zma_eig_bind leaves it null, and its comment has to say so. Callers that want the blocked path set it themselves.

The scratch size is n*(n+64) doubles: the full matrix and 64 columns of library work space. I am putting that in a macro next to ZMAEIG_WORK. A threshold macro sets where blocking starts to pay, at order 200. zma_eig_blocked_due(n) combines the threshold with a check that the scratch stays under 2^31 bytes, so the allocator's int sizes are not overrun. I am keeping that decision in one published function rather than having each caller test n, because zmaeig and zma_eigsym must choose identically. That is what keeps their bits equal.

I am not replacing TRED3 outright. For small orders the packed version is faster and needs no extra memory. The store routine also has to keep working when memory is tight, so scratch it cannot get means TRED3 and not an error. In zma_eigsym a null result from malloc simply leaves `full` null. In zmaeig the scratch is a work matrix allocated in memory only. It is handed back right after the eigenvalues so that the vectors have room.

The outputs of zma_tred_blocked must feed the existing back transformation unchanged. dsytrd on the upper triangle processes the columns last-first with TRED3's reflections, and column i of the upper triangle is row i of the packed lower one. It stores H = I - tau v v' with v[i-1] = 1. So I write v back into the packed row and put the divisor 1/sqrt(tau) on the diagonal, and then trbak3 applies it as it applies TRED3's reflection. When tau is 0 the divisor is 0 and the stage is skipped. There TRED3 would reflect the superdiagonal sign, so a vector can come out with the opposite sign, and the tidy rule normalises that. e[0], e2[0] and a[0] are zeroed, and e2 is rebuilt from e. tau goes in s->scratch, which is free at that point.

The header comments need updating for zma_eig_values and zma_eigsym, and the new function's contract has to say that s->full must be set. Floating-point conditions from the library call should be ORed into s->fp.

Tests should pin the following. For n at and just above 200, eigenvalues and tidied vectors match the TRED3 path to rounding. zmaeig and zma_eigsym give identical bits for the same input. A matrix with zero columns above the superdiagonal, such as a diagonal or block matrix, still gives correct vectors. When the scratch allocation fails, the result falls back to TRED3's and does not error.